The test helpers are scattered and duplicated. The filter tests' small-helpers header mixes test signals with effect texts. The Audio Unit test support defines its own noise generator, and the multifilter tests roll their own block runner. Test signals and buffer handling should live in one shared place, so every test uses the same reproducible noise and stereo runner, and this header should only describe a filter's identity.

Today this header defines Noise, a seeded linear-congruential generator giving values within +-0.5, and includes Common/test_fx1_util.h for the text helpers. The Audio Unit support header keeps a second Noise that shifts the seed by 8 before scaling, so the two suites draw different noise from the same seed. I am moving Noise into the shared stereo header next to TestSignal and Stereo. The text helpers (Text, kUntouched, Name) go to a support effect-texts header, and this file includes that header instead.

With Noise gone, this header is only about a filter's name, ID and parameters, and its top comment should say so. Every file that used vttest::Noise through this header now has to include the stereo header; the AU support header includes it itself. Any test that depended on the AU variant's exact samples needs a look, since it now gets the LCG scaled straight from int32. The existing tests should still build and pass with the single Noise.